In the voice orbit panel, the "LEFT" and "RIGHT" side labels sit in the header row, on the same line as the "VOICE ORBIT" title. "LEFT" lands on top of the title, and neither label lines up with the sides of the orbit area it is meant to mark. The labels should sit at the left and right edges of the orbit area. At the window's smallest, opening and largest sizes, no two of the panel's texts (title, side labels, drag hint, voice count) may overlap, and each must stay on the panel. Tests also need to be able to check where these texts go.

Right now `paint` takes `panel.header()` and splits 70 px off each end for "LEFT" and "RIGHT". "LEFT" is right-justified in its slice and "RIGHT" left-justified. The title is drawn left-justified into the same header, reduced by 14 px. So the title's first letters and "LEFT" share the same pixels. The side labels also follow the header's edges rather than the orbit area's. The hint and the "/ 16 VOICES" count compute their rectangles inline from `area`: an 18 px strip at the top and a 20 px strip at the bottom, each capped at the area's height.

The fix is to move "LEFT" and "RIGHT" down into the top strip of the orbit area. There they mark the area's sides, and the header belongs to the title alone. In that strip, "LEFT" is justified centred-left against the area's left edge and "RIGHT" centred-right against its right edge. That way each hugs its side instead of facing inward toward the middle. The hint stays centred in the same strip, between them. I keep each side slot at 70 px but cap it with `std::min` at the area's width, so a degenerate area cannot produce a slot wider than itself.

I don't want these rectangles to live only inside `paint`, because then nothing can check them without rendering. I'll add a static `textAreasForSize (width, height)`, shaped like the existing `orbitAreaForSize`. It builds the `Panel` and orbit area and returns all five rectangles: title, left, right, hint and count. `paint` then draws each text into its named rectangle. The hint and count rectangles keep their current geometry, so only the side labels actually move. A small `TextAreas` aggregate goes in the header for this. Its field order has to match the brace initialiser: title, left, right, hint, count.

The risky spot is the shared top strip. The hint's rectangle spans the whole strip and overlaps both side slots. Its centred text clears "LEFT" and "RIGHT" only if the sentence is short enough for the area's width. At narrow sizes the ink could collide, or the hint could be curtailed with an ellipsis. The count sits at the bottom, so it should stay clear of the strip unless the area becomes very short.

The test should compare actual glyph ink, not rectangles, since the slots deliberately overlap. It should lay out each string with the same font, rectangle and justification `paint` uses, and take the path bounds. Then, at the view sizes matching the window's smallest, opening and largest states, it should assert four things. Every text is non-empty. Every text lies inside the panel inset of 10 px. No pair intersects. "LEFT"'s centre falls within the first tenth of the orbit area and "RIGHT"'s within the last tenth. For the count it should use the widest realistic string, "16 / 16 VOICES".